Pruning users while other threads are still filing records can drop a user that is still in use. If a message is filed at the same moment as a prune, the prune's mark may miss the message's author and sweep that user, and the message is left naming a user who is gone. The old comment accepted this because Python callers hold the interpreter lock, but native threads do not. A user named by a message that is filed during a prune should survive that prune. Webhook messages name no user and are not affected.

Right now `MessageOrder::file` inserts the message into `message_map()`. It also does the limit bookkeeping: a lock-free fast path when `limited_` is unset, and otherwise `track` under `mutex_`, with the `Dropped` vector destroyed after the lock is released. Nothing tells a running prune about the author. The users side now has a prune journal, reached through `note_user_named`, and `file_user` and `file_guild` already note their ids before and after they touch the maps. Messages need the same treatment. The journal's argument is that noting on both sides of the change means that whichever way it interleaves with the mark, the user is either seen by the mark or noted for the sweep.

I move the existing body unchanged into a private `file_unnoted` and wrap it. Before the message is moved, I read the author from the record. That read uses `author_id` and `webhook_id` field indexes computed at compile time with `field_index<MessageDesc>`. If `webhook_id` is present I skip the note, because a webhook's author is not a user. Otherwise I call `note_user_named` before and after `file_unnoted`. Wrapping the call is simpler than threading the notes through both branches of the limited/unlimited logic. It also keeps the journal's mutex a leaf: the notes happen outside `mutex_` and outside the shard locks. `note` returns early when no prune is running, so the common path costs one atomic load per note. A stress test should file messages on one thread while another runs `prune_users`, and check that every surviving non-webhook message's author is still in `user_map()`. Members put through `with_filed_guild` probably need a look too.